A script in the runner can fetch a small compressed body that expands to something huge. Today a gzip response of about 2 MiB on the wire that decodes to 2 GiB of zeros is kept whole, and the runner's memory climbs into gigabytes. The 256 MiB body bound should apply to what a body decodes to as well. Such a fetch should be rejected with a message naming the coding and the bound, for a plain fetch and for a launch fetch with progress alike. Progress should never report past the bound, and the runner's peak memory should stay near the bound.

The fetch path already enforces a 256 MiB bound on a plain body. A Content-Length declared past it is rejected as "body larger than 256 MiB" before any of the body arrives. That check is made on the framed length, though, and a gzip body framed at about 2 MiB passes it easily. What the body decodes to is then collected without limit, so the runner's memory grows as far as the decompressor will go. The wire size says nothing about the decoded size, so a check at the headers cannot catch this. The bytes have to be counted as they come out of the decoder, and the fetch must fail once that count passes the bound.

When it fails, the message should say why. "gzip compressed body larger than 256 MiB once decoded" tells the script author that the wire size was small and the expansion was the problem. I'll use a small helper that asks whether a decoder still sits under the response stream to choose between that wording and the plain one. A body the library decided was not encoded after all keeps the plain wording. I'm making the Content-Length helper public as framedBodyLength so the bound logic can reuse it instead of reading headers a second time. Progress also has to stop at the bound, so a launch fetch must not report loaded bytes beyond it.

In the runner's test I'll serve 2048 MiB of zeros as a gzip bomb with Content-Encoding gzip. The same URL is fetched twice through the sequence script: once as 'plain' and once as 'launch', with forLaunch set and progress on. The run must exit with status 0. Each name must print "[fetch] <name> rejected gzip compressed body larger than 256 MiB once decoded". No "[progress] past 300 MiB" line may appear.

Memory is the other thing the test pins down. The runner alone takes about 40 MiB, or about 130 under the address sanitizer, and a body at the bound adds 256 MiB. So I'll require a peak under 512 MiB. Under the sanitizer I'll allow another 256 MiB, because its quarantine holds freed blocks before they are reused. The peak comes from a peakKiB field on the result of runCommand. That field probably has to be added to the child-process helper, which still needs a look, and I'll pull in the runner-script header for the binary path. The updater and HttpFetch tests cover the same bound from their sides.